The editor is hard to drive from the keyboard. Its menus and popup menus have no underlined access keys, and F10 does not open the menu bar. When "Minőség" is already on, pressing it by key closes the "Hibák" list, when the user only wants to get back to it. Also, once the editor is shown again with a film still open, the film's time counter stays stopped. Keyboard users should be able to reach all of these, and the counter should run again.

Right now the editor builds its menu bar, the grid popup RacsPM and the edit popup PopupMenuEM without access keys, and nothing binds F10. The translation window and the film panel's counter menu have the same gap. I mean to share one helper that gives every menu item a mnemonic, and a second that opens the first menu on F10. Both get called after BuildMenus in every window, rather than hand-editing the captions with ampersands, which would be easy to get out of step. CbMinoseg is a plain QCheckBox, so a keyboard toggle unchecks it and the quality window closes. I will make it a ListToggle<QCheckBox> that knows its list, set through SetList when Use wires up links_.qualityWindow. With the list shown, a key press brings the list forward and leaves the box checked. A mouse click still turns it off. The translation window's "Hibák" button gets the same treatment. The header type has to change too.

FormActivate starts Timer1 but never restarts the film panel's counter. So I add ResumeCounter, which does nothing unless FilmOpen(), and otherwise starts counterTimer_ and calls CounterTick at once so the display is right straight away. filmPanel_ may be null, so I guard that. The tests should show that Space on a focused CbMinoseg keeps the list visible and the box checked, that a mouse click then closes it, and that Tab still reaches every control once the film panel is shown.